The live window is meant to show the field for the conditions in the boxes without starting the engine process. It computes that field in memory. Nothing today checks that this in-memory result is the same as what the engine process writes to its result files for the same boxes. A small drift in rounding, clamping or formatting could go unnoticed, and the live view would then disagree with the run the user trusts. We want a check that, for a few representative conditions including clamped ones, the two agree byte for byte once formatted.

The model-and-engine tests already run the built engine, Orvane-Calc, in a scratch working folder. Each run is prepared with PrepareRun from a set of ConditionTexts, and the test compares the engine's output files against the model. The in-memory path is different. The boxes are turned into engine inputs, and ComputeFieldFromInputs produces the axis half-value layer and a FieldResult. None of these tests exercises that path against the real process output. The header for that function says callers starting from front-end numbers must pass them through the "as read" conversions so they carry the rounding of the exchange files. That kind of rounding is easy to get subtly wrong, so it needs a direct comparison.

I can't simply trust a model-level comparison. The claim we care about is exact: the live window shows the engine's own values. So I compare formatted text. FormatFieldResult of the in-memory result must equal the engine's kFieldResultFile. FormatBeamAxisSummary, given the axis relative spectrum, its peak and the computed axisHvlCm, must equal kBeamAxisSummaryFile. Comparing text rather than floats with a tolerance pins the rounding too, which is the point. I build the inputs with EngineInputsFromBoxes on a fresh Module1 that has the attenuation table loaded. I read the fixed table from the copied MUs-OV.dat. That way both sides start from the same file in the same folder.

There are three cases. The first is the default-ish 148 kV setting with filters. The second is an awkward fractional one, 63.7 kV at 13.3 degrees with odd filter thicknesses. That one probes the rounding through the exchange-file representation. The third asks for 160 kV and 25 degrees, which should clamp to 148 kV and 20 degrees. The clamping must happen identically on both roads. I copy the boxes before passing them, since the conversion may normalise them in place. Each case gets its own ScopedWorkingFolder and a SCOPED_TRACE, so a failure names its conditions. If the engine exits non-zero, the test shows the engine console text.

The test skips rather than fails when the table or the built engine binary is absent. That matches how a source-only build may run. The new includes are engine_inputs.h and field_from_inputs.h. The thread-count and live-window tests cover the concurrency and GUI side separately, so this test only pins value-for-value equality on one thread with default control.